The OS layer still offers bool-and-out-parameter overloads of OemToWide and ExecutablePath, Thread::Start, and a LoadResult struct alongside the Result-returning calls. Callers should use one error-reporting form only, so that a failure's reason is never silently dropped.

The OS header wraps the Result<std::wstring> form of OemToWide in an inline overload. That overload returns a bool and writes the text through a pointer. It moves wide.value() into *out before checking ok(), so on failure the caller gets an empty string and a bare false. The reason for the failure is lost. ExecutablePath and Thread::Start follow the same pattern, and LoadResult is a struct with handle and error fields rather than a Result<LibraryHandle>. Removing these convenience forms leaves a single way to call each function. Every caller then has to see the Error and can describe it.

In this test, the code-page 437 check calls OemToWide(all, &wide) and then reuses wide for the cut-at-zero case. Each call now needs its own Result. I'll assert ok() and stream error().Describe() so a failing conversion reports why. Then I'll compare value() to the iconv output, and compare "a\x82\0b" to L"a\u00E9" to pin down that conversion stops at the first zero byte. Other callers of these overloads, Thread::Start and LoadResult's handle/error fields probably still need a look.